The four-lane float vector type and its helpers now live in a `Simd` namespace instead of the global one. The chorus engines still use the bare `Float4` name, so they no longer build against the namespaced header. Engine code needs to refer to the vector type correctly again without changing any audio output.

In ChorusEnsemble::processBlock I declare the LFO buffers `chorus` and `vibrato`, and the `in` and `wet` arrays for runLines, all as bare `Float4`. Once the type moves into `Simd`, those declarations no longer resolve. The same goes for the shared engine base (runLines, finishWetChain, the DC blocker member), the stereo helpers, the LFO renderers, TriangleSweep and the other chorus engines. I could add a `using Simd::Float4;` at the top of each file, and that is probably fine in .cpp files like the mix code and tests, where it's local. In headers, though, a using-declaration would put the name back into every includer's global scope and defeat the namespace. So in headers and engine bodies I spell out `Simd::Float4`.

This is a rename only, so behaviour must stay identical. The delay lambda, the phase assignments and the block sizes remain exactly as they are. The test that should pin this down is an output comparison: rendered ensemble output stays bit-for-bit unchanged. I still need to check that no remaining file uses unqualified `Float4` without a local using-declaration.